The per-pixel blend modes (additive, multiply, multiply-with-alpha, add-with-alpha, dodge, and the stretched additive ones) each repeat the same scaffolding: reading the low 16 bits of the opacity, refusing null images or zero opacity, sometimes copying outright at full opacity, walking the clipped rectangle, and building the result one colour channel at a time. This copy-paste makes it hard to see where the modes really differ and easy for one to drift from the others. I want that shared scaffolding written once, with each mode stating only its own arithmetic, and every mode's output kept exactly as it is today.

Today every single-source blend function opens the same way. It takes o = Low16(opacity) and returns false when dst or src is null or o is 0. BlendAdd, BlendMultiply and BlendDodge then return BltCopy when o is 256 or more. The two alpha variants skip that step. All of them then call ForEachPixel with a lambda that builds the output word by looping c over 0..2 and calling Put with a per-channel value. The stretched variants repeat the same channel loop inside StretchEach. The real differences are small: the per-channel formula, whether the fourth byte of the result starts from 0 or from D, whether the source's top byte is cleared, and whether full opacity means a copy.

I plan two small helpers in the anonymous namespace. The first takes the guard, the optional full-opacity copy and the pixel walk, and hands the mode's operation D, S and o. The second builds a word from a per-channel function on a given base, which keeps the fourth byte of that base. I make the full-opacity behaviour an explicit two-valued enum, not a bool, so each call site reads as Copy or Blend. A bare true or false would hide which of the two groups a mode belongs to. I could also fold the single-source walk into StretchEach, since that already does the same job for the scaled case. But its signature and clipping are different, so I only share the channel builder with it. BlendAddAlphaStretch keeps capturing its own o.

The details that must survive are easy to lose. BlendAdd, BlendAddAlpha and BlendDodge build their result from 0, so the destination's top byte ends up cleared. BlendMultiply and BlendMultiplyAlpha start from D and keep it. So the base passed to the channel builder has to match each mode exactly. Clearing S with 0x00FFFFFF happens only in BlendAdd, BlendDodge and BlendAddStretch, so it stays inside those operations rather than in the shared walk. The alpha variants return early when the source alpha is 0, leaving D untouched. That return now exits the operation lambda, which is still per pixel, so it behaves the same. BlendDodge never used the opacity inside its loop, so its operation takes the int and ignores it. Only its 0-opacity refusal and its copy at full opacity depend on o. BlendMultiplyAlpha and BlendAddAlpha must be marked Blend so that opacity 256 or more still runs the formula instead of copying.

The shared walk takes src as a const pointer. BlendAdd and BlendDodge take a non-const pointer, which converts without trouble. BlendAdd2 has two sources and a different shape, so I leave it alone. The public signatures stay as they are, so callers should not need to change. Still, I want to check that nothing relies on how these functions are declared.

The return values must also stay the same. The result is false for null images or opacity 0 (judged on the low 16 bits only), BltCopy's result for the copy modes at full opacity, and true otherwise.

A test should pin down each mode's behaviour rather than the structure. It should check that null images and opacity 0 return false and leave the destination alone. It should check that an opacity whose low 16 bits are 0 counts as zero. At opacity 256 the copy modes should give an exact copy while the alpha modes still blend. At a mid opacity each mode should produce known pixel values, including the top byte of the result and the cleared top byte of the source for the additive and dodge modes. A source alpha of 0 should leave the destination unchanged in the alpha modes.